On Linux without root, a key cannot be reliably repartitioned or refreshed from the desktop. After a repartition, image load, login or logout, re-reading the key needs rights the user lacks, so the user is told to re-plug it. Between repartition passes the desktop can automount the fresh volumes, and the second pass is then refused, leaving the key in the first pass's layout. Mounted volumes also cannot be unmounted from the tool. Where the session's udisks2 service answers, these steps should go through it, with polkit deciding each request as it does for the desktop's own disk tools.

The Linux backend today assumes root for everything that touches the kernel's view of a key. Backend is built from a Syscalls seam alone. LinuxSystem::RereadKey drops cached blocks, rescans the SCSI device and re-reads the partition table, and returns false with a notice when a step is refused. An ordinary desktop user hits that refusal every time. LinuxSystem also has no way to unmount a key's volumes or to keep the desktop from mounting them. The repartition flow needs exactly that, because an automount between passes makes the second pass fail.

The platform layer is getting an optional SessionDisks facility, reached through System::GetSessionDisks and returning nullptr by default. It covers listing mounted volumes, unmounting the key, and holding off automounts. I need LinuxSystem to provide it when the effective user is not root and udisks2 answers on the system bus. So LinuxSystem and Backend take a std::unique_ptr<DiskService> (declared in UDisks2.h). The default stays nullptr, so existing tests that build a LinuxSystem from a fake Syscalls keep working unchanged. CreateLinuxSystem is where the real udisks2 service gets attached, and only when it responds. Backend::Disks() exposes the service to the volume and hold code, and returns nullptr when there is none. LinuxSystem keeps the SessionDisks object in a member and returns it from GetSessionDisks, so the object exists only when the service does. RereadKey's contract widens: without root, it asks udisks2 to rescan each unit rather than issuing the kernel calls. It still reports a refusal through TakeNotice.

The subtle part is the automount hold. The simplest hold is opening each unit's node exclusively through the disk service and keeping the descriptor. The volume lock, though, also opens the node exclusively before writing. If it tries a second exclusive open while this process already holds the node, it fails against itself. So Backend gets a set of held nodes, guarded by its mutex, with SetHeld and IsHeld. The hold registers a node when it gets a descriptor and clears it on destruction. The volume lock can then treat a held node as already held instead of opening it again.

I considered inhibiting automounting desktop-wide through some session setting instead. That would depend on the desktop environment and would affect other drives. An exclusive open is scoped to the key and is released automatically if the process dies.

Edge cases need care. A layout change makes new units appear mid-run, so the hold identifies the key by its USB device path and refreshes to pick up new units. A node already tried is not asked again, so one polkit refusal does not turn into a prompt on every slice of a pause. A failed hold is best effort: it leaves only a debug line and no notice, because a notice would read as a failed re-read. The checks before each write still refuse a mounted key. I also need to adjust the header comments for the new constructor parameter and the non-root path. Backend now needs <set> and the UDisks2 include.

Tests should cover several things with a fake DiskService. With no service, GetSessionDisks returns nullptr. With a service and no root, RereadKey uses the service's rescan. A volume lock on a node marked held does not reopen it, and the held mark is gone after the hold is destroyed. A refused exclusive open is not retried on the next Refresh.